When the server reports an auth error, the client asks its token provider for a fresh token and waits. If the provider never answers, the client stays in WaitingToReconnect with a refresh marked in progress, so it never reconnects. A token refresh needs a deadline, and an answer that comes after the deadline must not disturb a client that has already moved on.

Right now handleAuthError sets m_refreshingToken, moves to WaitingToReconnect and fires runTokenRefresh. That coroutine later calls finishTokenRefresh. Nothing bounds how long the provider takes. While m_refreshingToken is true the client sits there, and the early return at the top of handleAuthError probably blocks any second attempt. The generation check in finishTokenRefresh only covers auth changes such as logout or setAuth. It does not cover lateness.

My plan is to start m_tokenTimer with m_options.tokenTimeoutMs when the refresh begins, and to tag each refresh with a counter, ++m_refresh, that goes through runTokenRefresh. finishTokenRefresh drops the answer if no refresh is pending or if the counter does not match, and otherwise it stops the timer. A single bool is not enough. After a timeout, a newer refresh may already be running, and an old answer would complete it wrongly.

The timeout slot still needs writing: it clears m_refreshingToken and handles the failure. The timer also has to be created, the option and counter members declared, and the header signatures updated. Tests should pin down four things: a provider that never answers leads to the timeout path, a late answer is ignored, an answer that arrives in time stops the timer, and an answer to an earlier refresh does not complete a newer one.